The in-memory platform used by the tests cannot serve a read that is held to a size limit. Now that the pair file is read with a cap, tests need to check both sides: a file over the limit is reported as too large without being copied, and a file within it comes back whole.

MemoryPlatform serves files from its `files` map. Its `read_file` copies the stored string, or fails when the path is absent. It has no `read_file_up_to` of its own. Whatever the Platform base does for that call probably either does not exist or does not match how the real platforms now behave, and that needs a look. ScriptOverlay is getting the same override, so a limited read would pass through it to this fake. I give MemoryPlatform the same contract as the overlay.

`bytes` is cleared and `too_large` is reset first. A missing path fails with reason "file assente", the same text as `read_file`. Otherwise `too_large` is set when the stored size is greater than `limit`, and the bytes are copied only when it is not. The call returns true in both cases. The comparison is strictly greater, so a file of exactly `limit` bytes is read in full.

Tests should cover three cases. A file exactly at the limit comes back whole. A file one byte over returns true with `too_large` set and `bytes` left empty. A missing path returns false.